The effects capture test only checks the image warp over an ordinary 2D picture. In real use the warp usually samples a scene that was first rendered into a texture target, and targets are rectangle textures addressed in texels, not in 0–1 coordinates. Nothing covers that path, so a warp that samples a target with the wrong coordinate scale can pass unnoticed. The warp frame should instead draw the red-left, blue-right picture into an off-screen target that is a different size from the window, warp that target on screen, and check that every pixel shows the colour the lens points to.

Right now frame 1 draws `warp` with a `TextureStage` bound directly to `halves`, a plain `Texture2D`. The lens `p1 = < -0.5 0 1 1000 >` pulls every point to (-0.5, 0), and the test expects red at the four sample points, corners included. The setup is fine as far as it goes, but it never uses a texture target. Targets are rectangle textures read in texels, so the warp's lookup has to be scaled by the target's size. That scaling is exactly what a plain-texture test can't exercise.

So frame 1 needs a real target. I'll add a targetable `canvas` texture of 48 by 48, a `TextureTarget` wrapping it, and a `Blit` that stretches `halves` over the full target (centre 0 0, dimensions 2 2). During the warp's time window the events will switch the viewport to the target, blit, draw the target, switch back to the window, and then draw the warp with its stage bound to `canvas`. To switch back, the window needs a name, so the inline `MainWindow { }` becomes `screen`, and the final present uses `screen Draw ()`. `canvas` also gets its own Load event alongside the other textures. I'm picking 48 on purpose: it isn't the window's 128, so a lookup that quietly assumes screen size or unit size gives a different answer.

The lens position has to change too, and this matters more than it looks. With the focus at (-0.5, 0), the sampled point lands in the left, red half. If the shader treats rectangle texel coordinates as normalized, it reads near texel zero, which is also red. A broken lookup and a correct one would both produce red, so the test couldn't tell them apart. Moving the focus to (0.5, 0) means correct texel scaling lands in the blue half, while the unscaled mistake still reads from the left edge and comes out red. So the expectation becomes blue, {0, 0, 255}, keeping the tolerance of 8, and the comments describing frame 1 and the assertion change to match.

I'm re-issuing `SetCulling { enable = 0 }` after returning the viewport to the screen, right before the warp draws. I haven't checked whether `SetViewport` or drawing the target resets render state. Re-disabling culling there is cheap and keeps the warp from losing faces on a state reset. The frame-0 and frame-2 events keep their timings, and the extra events sit inside the same 0.25 to 0.45 window that the warp already used, so the other frames' expectations shouldn't move.

Whether this passes depends on code outside the test. The warp vertex program, `shaders/warp.vp`, or the `ImageWarp` setup probably needs to pass the bound texture's size so the lookup scales into texels for rectangle targets. That still needs a look, along with how `TextureStage` binds a targetable texture. The blit has to fill all 48 by 48 texels so that the right half really is blue at whatever texel the lens selects.

The test should pin down that all four points, three (±0.95, ±0.95) corners and the centre, read blue within the tolerance. The lens weight of 1 with a falloff of 1000 should pull even the corners fully to the focus, so any red at a corner points to either a wrong texel scale or a target that wasn't filled. Frames 0 and 2 keep their existing checks, which guards against the new target passes leaking state into those frames.